The procedural generator builds glide-slope masts, VOR beacons and tall buildings, but nothing checks the details that make them look right. The mast's red and white rings, the shape and start of the VOR's turned bands, and the random choice of roof-light colour could all drift during a refactor, or under a different random generator, and no one would notice. I want a test that fixes these outputs exactly. It should cover the ring colours by height, each band's radii and heights, and the light colour that follows from a known random sequence, so that any change in these models shows up at once.

The existing Objects tests check box textures and procedural model sizes, such as the stacks model's primitive positions. They do not look at colour or random choices. I plan to add one test that drives OBJ_build_procedural for three model types and compares exact primitive fields. The values are exact constants such as 0.8f, 0.1f, 9.9f and whole metres, so plain equality is fine and no tolerance is needed.

The first model is the glide-slope mast, built as type 12 with the name "NAVAID: SLO". I collect only its code-15 wire primitives and expect 6 plus 14 times 6 of them. I read this as one base ring of six wires, then six wires for each ring at 1 to 14 m. The first wire's colour, in w[3..5], should be red: 0.8, 0.1, 0.1. For each height h, the wire at index 6*h should sit at w[1] equal to h. Its green and blue components should be 0.8 when whole h/3 is even and 0.1 otherwise, so heights 1 and 2 are white, 3 to 5 red, 6 to 8 white, and so on. I write the expected values as a table indexed by height, not as a formula, so the test does not just repeat the rule. A mistake at the group edges (3, 6, 9, 12) then shows up directly.

The second model is the VOR, type 10. I expect 5 times 29 primitives, which suggests five bands of 29 primitives each. In each band, primitives 2 and 3 are the upper and lower points of the first turned segment. I expect x = 0 and z = -R there, which is due north. They also carry the texture coordinates 0.25 with 0.5 for the upper point and 0.0 for the lower. The (R1, H1, R2, H2) values come from a small table, and the last band narrows to 0.1 at 16 m.

The roof lights are the subtle part, because they depend on UTIL_rand. I need a fixed start, so the test includes core/random.h, calls UTIL_srand(1), and discards a chosen number of draws before building a type-90 building at 40 m. The draw values in the comments assume the generator starts 16838, 5758, 10113 and so on, divided by 32768. The cases show three draws compared against 0.25. A low first draw gives white 9.9, a low second draw gives 9.8, and a low third draw sets green and blue to 0.1 over whatever the first two chose. When no draw is low, the colour stays 1, 1, 1. The skip counts 0, 2, 3, 5, 8 and 10 cover all of these paths. They include the third draw combined with each of the other outcomes and one case where none is low. Every code-14 primitive of a building should carry the same colour. None of these cases has both of the first two draws below 0.25, so the test does not decide which of them wins.

This relies on the building taking its first three random draws for the light colour, with no other draw before them. If the build code draws randomly earlier, the expected colours shift. In that case I would need to work out the skip counts again from the new order; the expected colours themselves would not need changing. I still need to confirm that order in the building code. I also need to make sure no earlier step inside the test reseeds the generator or draws from it. Reseeding before every building keeps each case independent of the others.

The running index i is shared across all the builds, as the existing test already does. No build here depends on its value, so sharing it is harmless.